Named locks are built on std::recursive_timed_mutex. ThreadSanitizer cannot follow that mutex's timed wait, so sanitizer runs of anything that takes these locks from several threads report spurious data races, or cannot be trusted. We want named locks that still behave the same way: recursive per thread, waiting with the configured timeout and reporting each timeout before retrying. They must also be transparent to TSan. That way real races in lock users show up, and false alarms do not.

LockMutex loops on handle->mutex.try_lock_for with g_LockTimeoutMs and reports "couldnt lock mutex - timeout??" each time the wait expires. It then pushes an entry onto t_Entries. UnlockMutex finds the most recent entry of this thread for the handle, erases it, and calls unlock only if the entry was taken. The problem is entirely inside NamedLock. ThreadSanitizer does not model the timed acquire of std::recursive_timed_mutex, so it misses the happens-before edge and flags accesses that the lock does protect.

Switching to std::recursive_mutex would drop the timeout reporting, and a spin on try_lock would waste CPU. Instead, I build the recursive timed lock from the primitives TSan understands: a plain std::mutex guard, a condition_variable, an owner thread id and a depth count. TryLockFor takes the guard and, if the caller already owns the lock, bumps depth and returns at once. Otherwise it waits with wait_for, using a predicate on depth == 0, so spurious wakeups and the remaining timeout are handled. On success it records the owner with depth 1. Unlock decrements depth and returns early while it stays above zero. At zero it clears the owner and calls notify_one after dropping the guard. One waiter is enough, because only one thread can take the lock.

The callers only change which method they call. The t_Entries bookkeeping already guarantees that Unlock runs only for a lock this thread took. The test should run several threads that each lock twice recursively and do a non-atomic read, yield, write increment. It should check the counter comes out exact and that no unlock failures are reported. That pins down both exclusion and recursion under TSan.